The shared test support header for the bus app tests carries small helpers for reading the front alert's text, saving a favourite and naming stops. These are only declared there, and their bodies sit in the support source file far from their documentation. Several test files have also grown wordy comments and redundant cases or includes. I want the trivial helpers readable in one place, the support header and tests trimmed of dead includes and padding, and test coverage kept the same without duplicate assertions or tests.

Right now the header declares frontAlertText, saveFavourite and stopNames, and the support source defines them. Each one is a few lines. frontAlertText returns an empty string when AlertCenter has no front alert. Otherwise it returns the title, with the message appended after a space when there is one. saveFavourite fills a BusCollection with lineId, direction, orderNo and cityId, where cityId defaults to 16, and saves it. stopNames builds "站1" through "站<count>". Anyone reading a test has to jump to the .cpp file to see what these do.

I'll move all three bodies into the header as inline functions, with the "站1"… note as a trailing comment on stopNames. The default for cityId stays on the header declaration. I'll delete the out-of-line definitions from the support source so there are no duplicate symbols. lineText and partsOf are larger, so they stay out of line. The header doesn't use std::optional, so I'll drop that include. The comment on waitUntil can shrink, but its behaviour stays the same: up to 10000 one-millisecond slices, returning false after ten seconds.

Other tests get a similar tidy. The live-screen test builds its duplicated-stop line from a literal name list instead of patching stopNames, and drops <algorithm>. One tick test is removed there, and I still need to check that what it asserted is covered elsewhere. The line-stations tests merge the load test and the star test, saving their favourites from a small array. The search test walks the history rows in reverse, so re-saving a row would show up as a change in order. The explicit history and cityId checks then go. The result should be identical behaviour with less surface.